The shared grid helpers (column width rules, preset widths, the debts grid's header menu) only accept a QTableWidget. The debts panel is moving its grid to a plain table view backed by its own model, so it can no longer adopt these helpers, and the other grids cannot follow later. The helpers should work on any table view whose model is set, taking column counts and header text from that model. They should keep the same behaviour: rules still widen to fit the header and sample text, and presets still respect the rules.

Today TColumnWidthRules, InstallColumnWidthRules, SetColumnWidths and TDebtGridHeaderPopup all take a QTableWidget, and the rules object holds a QPointer<QTableWidget>. HeaderTextWidth already accepts a QTableView, but it special-cases QTableWidget: it qobject_casts the grid and reads horizontalHeaderItem(AColumn), falling back to an empty string when that item is missing. The comment explains why. A QTableWidget's model numbers a column that has no header item, so asking the model would return "1", "2" and so on and inflate the minimum width. The rules constructor also bounds-checks r.Column against AGrid->columnCount(), which only QTableWidget has.

The need comes from the debts panel. It now builds sgDebts as a QTableView over a TDebtsModel, and so it cannot pass its grid to any of these entry points. I could keep QTableWidget overloads beside new QTableView ones. But QTableWidget is a QTableView, so one signature covers both, and the header comment already describes the helpers as working on a bare table. I'll widen every signature and the two QPointer members to QTableView, and change the include and forward declaration to match.

With the cast gone, HeaderTextWidth reads model()->headerData(AColumn, Qt::Horizontal) and returns 0 when there is no model or the text is empty. The column check in the constructor becomes model() && r.Column >= 0 && r.Column < model()->columnCount(). A null model then gives need = 0, so each rule keeps its design MinWidth. One edge case remains for grids that are still QTableWidget. A column with no header item would now report its numbered header text and get a wider minimum. That matters only where a QTableWidget column has no header label. I'll check which grids still pass a QTableWidget before calling this harmless. I'll also state the premise in the header comment: a table view whose model is set.

Other code has to follow. The fit-check helpers (checkHeader and checkCells) read QTableWidgetItem text and tooltips. They need to read headerData and index data, with Qt::ToolTipRole for tooltips, and skip a grid that has no model. The debts panel's own code that fills items is probably going away in favour of the model. I still need to look at SetColumnWidths and the header popup bodies for any remaining QTableWidget-only calls, and at the other two panels that call these helpers. The one-off payments and saved plans grids should keep compiling because they convert upward.

A test should install rules on a QTableView over a small model. It should confirm that a rule's MinWidth grows to fit the model's header text and the sample text, and that an out-of-range column keeps its design minimum. It should also confirm that a view with no model does not crash and leaves the rules unchanged. A fit-check run over the debts panel should report no new cut headers or cells.